The file system interface has no way to tell whether two paths name the same file or folder. Today the only check is to compare the path strings. That fails for a short name, a different letter case, a second drive mapped onto the same folder, or a hard link. Callers need a dependable same-file check that works on every backend. The check must not need access to the file's contents, so a file that is held open without sharing still works.

The FileSystem interface offers paths, attributes and host-path translation. Nothing in it says which underlying object a path reaches, so callers can only compare strings, and aliases slip past. I'll add a virtual Identity that returns a small comparable value: a volume, a file number, and a high word for 128-bit ids. It returns nullopt when nothing is there or the system can't say. The interface is pure virtual, so every implementation has to gain it: the Win32, POSIX and memory file systems, the forwarding wrapper, and the host-path stub, which answers nullopt.

On Windows I open the path with zero access and full sharing, using backup semantics so folders open and open-reparse-point so a link is itself. I prefer FileIdInfo and fall back to the file index when it's unavailable. On POSIX I use the device and inode from lstat. In memory, each node gets a number that is never reused, and the volume is the drive letter. A link as the last component must be the link itself. Identities may be reused after deletion, so they compare only within one run. A POSIX test should pin down hard links, a mapped drive and case-folded spellings.